The batch writer has no way to learn from a prepared statement how its rows reach the server. It cannot tell a parameter array, which may have written some of its rows before it was refused, from a multi-row INSERT that wrote none. It also cannot tell whether a refused run leaves the open transaction in place. Without this it cannot choose safely how to retry refused rows one by one. Each engine's statement, ODBC included, should report both facts.

Today OdbcStatement takes a bool `multiRow` and keeps it in `multiRow_`. runMany uses it to pick between runMultiRow and runArrays. From outside, nothing can ask which path was taken, and a refused array and a refused multi-row INSERT leave different amounts written. Nothing reports how a refusal treats the transaction either. I am replacing the bool with the shared ManyRows enum that the base Statement now declares, and adding a `keepsTransaction` flag. The statement exposes both through the manyRows() and keepsTransactionWhenRefused() overrides. A plain bool stays tempting, but it cannot express a third case: a driver with neither arrays nor multi-row INSERTs. For that case runMany falls through the switch to Statement::runMany, which throws, so the caller has to write OneByOne rows with run().

The constructor's callers have to pass both values. They probably come from the server traits, and the code that creates this statement still needs a look. Tests should check that each ManyRows value drives the matching runMany path, that OneByOne makes runMany throw, and that keepsTransactionWhenRefused returns whatever the constructor was given.